When PST items are converted to text files, tasks, notes and contacts lose track of their attachments. Their text files never mention attachments, and the attachment files are not placed next to the item's text file. Appointments do list attachments, but their files are not kept beside the text file either. Each converted item's attachments should be written into the same folder as its text file. They should be named after that file, never overwrite an existing file, and be listed in the text. If an item's attachments cannot all be written, the item should be reported as failed.

Today every text-style writer (task, note, contact, appointment) calls `AttachmentList(state, item)`. It runs `ExportAttachments` with the plain context from `AttachmentContextFor(state)` and takes the resulting string, or an empty one. That string ends up in `record.attachment_list` for preview rows. Only `AppointmentFileText` puts it into the converted file, as an "Attachment:\t\t" line followed by three CRLFs. `TaskFileText`, `NoteFileText` and `ContactFileText` ignore attachments. The context does not know the item's folder, subject or number, so the exported files cannot land beside "<stem>--<number>.txt". If an attachment fails, the string cannot say so. `WriteConvertedTextFile` then reports the item as written.

I replace `AttachmentList` with a helper that returns an `AttachmentFiles` value carrying paths and failures. In conversion mode it sets `target_folder` to `folder_path`. It sets `name_prefix` to `TargetFileStem(subject)` plus "--", the number and a space, so each file sits beside its text file and sorts with it. In preview mode it leaves the context alone and the attachments are only named. Keeping a string return and copying files afterwards would lose the failure information. It would also spread naming rules across callers, so a structured result is the better fit. Preview rows keep a text list via `AttachmentListText(attachments.paths)`.

The prefix needs the item number. So `NextNumberText` now runs before the attachment export in each writer, not after. The number is still taken once per item, so numbering does not change. All four file-text builders take the `AttachmentFiles` and use one shared `AppendAttachmentLine`, which writes nothing when there are no paths. The line endings are a parameter. Appointments keep their three CRLFs, while tasks, notes and contacts use a single CRLF before their "Message Notes"/"Message Note" trailer. That keeps the existing appointment layout unchanged.

`WriteConvertedTextFile` gains the attachments as a parameter. It writes the text file first. If that fails, it reports as before. Otherwise, if any attachment failed, it reports the first failure through `ReportFailed` and returns without counting the item as written; the text file stays. The header comment needs to say this. I also need to check that every caller of `WriteConvertedTextFile` passes attachments, and whether anything else still uses `AttachmentList`. The declaration in the header changes accordingly.

A test should convert a task, a note and a contact that each have attachments. It should check that each attachment file appears in the output folder named "<stem>--<number> <name>" and that an existing file with that name is not replaced. It should check that the text file holds "Attachment:\t\t" and the list followed by the expected line ending. Items without attachments should have no such line. For appointments, the three-CRLF spacing should hold. Forcing an attachment write failure should report the item as failed while the .txt remains. In preview mode, the attachment list should be set and no files should be written beside the item.